The report list shows a run's rows only when its owner calls show() by hand, and it must remember to call clear() before the table goes. The list should keep itself in step with the window's runs: show each run as it is published, and drop its rows before they change.

Today ReflectionListModel changes what it shows only through show() and clear(). It formats rows lazily from a ReflectionTable it does not own, so the table has to outlive the model's reads. Every caller that swaps or refills the table must remember to clear() first. Keeping that ordering at each call site is fragile. The plot boxes are getting a follow(const WindowSession&) that hooks onto the session's signals, and the list should work the same way. I'll add follow(session, options). It connects aboutToChange to clear(), so the rows are released before the session touches them. It connects published to a lambda that reads session.core() and calls show() with the table, the header from result(), and options(indexDimension()).

The columns depend on the run's index dimension, which is known only at publish time. That is why options is a std::function taking the dimension, not a fixed ReportOptions. The lambda captures the session by reference, so the session must outlive the model, which is probably the case in the window. The class comment needs updating, and a forward declaration of WindowSession is enough in the header. A test should check that emitting aboutToChange empties the model before the table changes. It should also check that published yields rowCount equal to the new table, with columns chosen for the published dimension.